The expert settings dialog has input, setup and option pages for type-5 projectors, but it has no audio page for them. Users of type-5 projectors can't reach audio settings from this dialog. The dialog should offer an audio page for these projectors, as it already does for the other type-5 settings.

The dialog class owns one member per page. For type 5 these are m_dlgInputType5, m_dlgSetupType5 and m_dlgOptionType5. The constructor registers each one with RegisterPage, pairing a resource id with SlotOf(member) so the dialog knows the page's window, where its projector pointer lives, and its refresh. There are also m_bAudioTab and the m_pTab5Page and m_pTab6Page pointers, which probably pick which page fills the audio position. No type-5 audio page exists to put there.

I'll follow the existing pattern and not special-case audio in the tab logic. I'll add a CAudioType5Dlg member, include its header, and register it under kAudioType5Page in the constructor. The page class, its header and the resource id live elsewhere and still need to be written. I also need to check how m_bAudioTab and the tab-slot pointers choose the audio page, so that type-5 projectors get the new one. A test should confirm that a type-5 projector shows the audio page, that the page receives the projector pointer, and that its refresh runs.